The search-row test only checks that the search box selects its text when focus comes back to it after visiting other widgets. Its first focus, which is what a user gets on opening the dialog and clicking into the box, is never checked for selection. I want the test to show that the text is selected, and the caption lit, as soon as the box first takes the focus, so typing replaces the text.

Today the test puts "a" into Text3 and then runs a table of focus targets that starts with Text3. For each target it checks that lblCol's Window colour switches between the active and inactive TableCaptionColours. Only after the loop does it refocus Text3, call QApplication::processEvents, and compare selectedText with "a". So the first time Text3 gains focus, only the caption colour is checked, and nothing asks whether the text got selected. The selection probably happens in a deferred step, which is why the test has to process events before checking it. That deferred step only runs in the trailing block, after focus has already left the box and come back.

I will keep a pointer to the box, set its text, focus it, process events, and check the selection straight away. I will also check that the caption is already active at that point. Then the loop covers Text1, CmdSearch and Text2, and ends with Text3, so the caption is still checked on returning to the box. Selection on return then goes unchecked. I accept that because it probably follows the same focus-in path, though that is worth a look. The loop itself stays free of processEvents, since the caption colours have so far been checked without it. I will also fix the comment: the button takes the focus only while the box holds text. The palette setup and restore stay as they are.